The drawing benchmark has views for the start-up scene, for information overlays and for the on-screen menu. It has none for flight paths, so the cost of drawing a path with many keyframes and its information panel goes unmeasured. Path drawing is now wired into the program's draw passes and scene services, so regressions there would pass unnoticed. I want a benchmark view that shows the start-up scene with a drawn flight path of about a hundred keyframes and its information overlay. It should be reproducible and independent of any saved path files.

Each benchmark view is a row in the table returned by views(). A row is a name, a description and a setup function that puts the scene into a known state. Every setup starts from freeFlightAtStart(), which sets cameraMode to CAMERA_HIPPARCOS and targets Planet.Earth. Path drawing is now registered as a draw pass and given to the scene services, but no view builds a path or turns path mode on. I want a new "path" row whose setup builds the keyframes in code. Loading a path file would make the result depend on the disk and on the file's format.

The keyframes have to be spread out in the view so they cost something real to draw and do not all fall on one point. I take the current look position as the centre. Then I place 100 targets on a helix: angle 0.25 per step, height rising by 0.02 per step from -1, all scaled by 0.4 times the current zoom, so the helix fits whatever zoom the start-up scene has. Every keyframe keeps the viewpoint's orientation. The zoom grows a little per key, and the type cycles through i % 3 so each keyframe type appears. I hand the keys to flightPath().setKeyframes, select key 0 so the information overlay has a current keyframe to describe, and set pathPlaybackState().pathMode to 1 so the path is drawn.

One edge case comes from order. The views may run one after another in the same process, so a path left on by this view could leak into later views. For that reason freeFlightAtStart() now also resets pathMode to 0. I should check whether the leftover keyframes matter once the mode is off; probably they do not. A test should confirm that the view selects keyframe 0 and that the other views draw no path.